In the network device forms, choosing the next page after the printer's host is entered, and after a port is chosen, only reports "not built yet". The print-server type should be looked up on that host so the form can go on to the right page: port choice, network options, or the question about an unknown server.

Today process_ip() and add_printer() are stubs in the list of next-functions, and each just calls NotBuiltYet. So the network printer forms stop right after the host entry. The real behaviour needs a fair amount of machinery. It has to run the discovery program on the host, collect its result through a private temporary file, and stop the program when a time limit runs out. It then maps the type index to unusable, multi-port or single-port, and picks the plain or end-of-job network options page from transport_type. That is too much for this stub file, so I give both functions a file of their own and drop their stubs here. Leaving the stubs in place would give duplicate definitions.

The new code also reads the validated host. So the setValidatedHost stub that only freed the host record has to go, and the validated host moves to its own header. A test should check that each type maps to the right next page. It should also check that a timeout or a missing result counts as an unknown type, and that the temporary files are cleaned up.